Restoring into a destination directory that does not exist yet fails when that directory's name, or a name above it, cannot be written in drive form (for example Greek or Cyrillic names). Such a directory only gets a drive of the run if it already exists. Otherwise it keeps its "?"s and is refused, though the same destination would be made on any ordinary drive. A missing run directory should get its drive all the same. It should be made, with every directory missing above it, when the run first writes there, following links on the way.

Today ToDriveFormForRun hands the native path to runDrives_.DriveForm together with the drive table. A directory above the stored names gets a drive of the run only if it exists. Anything missing keeps its "?"s and so its refusal. That is right for the names a set stores and for files. It is wrong for a directory the run is given, such as a target, a destination or a set's directory. A restore into a missing destination is expected to make it. If the path holds a name the drive form cannot carry, though, there is no drive path left to make it through. CreateDirectory cannot help either. On POSIX it resolves the parent through ParentOnReadyDrive and calls mkdirat. On Windows it goes through NativeToWrite. Both need a drive that already translates.

I don't want to loosen ToDriveFormForRun itself. The file and stored-name cases must keep refusing. So I'll add a second entry point, ToDriveFormForRunDirectory, on the FileSystem interface, and forward it in FileSystemWrapper. Both implementations then call DriveForm with a flag: false for the old behaviour, true for a directory. In the CLI, DrivePathFromArgument becomes a thin wrapper over a shared DrivePath with the flag off. DirectoryArgument calls it with the flag on, so only directory arguments gain the looser mapping.

For making the directory, CreateDirectory first asks runDrives_.MissingRoot(path). If the path names the root of a run drive that is not there yet, it returns the native directories to create, top down. Each one is made with a shared MakeDirectory helper: mkdirat against AT_FDCWD on POSIX, CreateDirectoryW on Windows. Then CreateDirectory returns. Going by plain native paths means links on the way are followed, just as a missing destination is made on any drive. If the root already exists, MissingRoot gives nothing. The normal path then runs, and EEXIST or ERROR_ALREADY_EXISTS turns into kPathFileAccess, so an existing root is refused like any existing directory. I'm pulling the mkdir and error mapping into MakeDirectory so both paths report the same errors.

There are edge cases. A stored file name under an existing directory, asked for as a run directory, must still come back as "C:\Quelle\?.txt"; the flag must not invent drives for last names. A deep missing path like "neu/Νέος/Ω/Sich" should get its drive at the lowest directory above the ASCII stored name, giving "W:\Sich". A missing path whose whole tail is non-ANSI, like "Нов", becomes a drive root, "V:\". Creating "W:" and then "W:\Sich" must build everything down from "neu", which does not exist beforehand. After that, creating "W:\" again must fail with kPathFileAccess.

In the run-drive test I'll rename the case, since the directories no longer have to exist. I'll add a runDirectory field to each row and add the three rows above. That moves the non-Windows letters for "ziel:1" and "a\b" down to U and T. I'll also check that nothing under "neu" exists before CreateDirectory is called. In the link test, a missing directory reached through an existing link should map to "Y:\", and CreateDirectory("Y:\") should produce the directory inside the link's target.

At the CLI level, the restore test should run a restore into a destination nested two levels under non-ANSI names that do not exist. It should exit with status 0 and leave the restored files, including the big binary, readable in the new tree.